The ping service only handles IPv4 destinations. Users should be able to ping IPv6 hosts too, with the TTL acting as the hop limit and the answering router reported. The small timing tool that compares echoes sent through the helper with echoes sent in-process must keep building and working once the echo calls take addresses of either family.

This tool times a loopback echo two ways. One goes through the helper with SendEcho. The other opens a raw socket with OpenEchoSocket and calls SendEchoOnSocket directly, passing a bare uint32_t destination and a wake fd of -1. SendEchoOnSocket is being reworked to take a const IpAddress& destination and an IpAddress* answerer before wakeFd, so the in-process lambda no longer compiles. The helper path can stay as it is, since the uint32_t SendEcho overload remains.

I wrap the loopback value with IpAddress::Ipv4 and pass nullptr for the answerer, because the timing code only uses EchoResult and does not care who answered. OpenEchoSocket's family defaults to IPv4, so that call needs no change. I keep the TTL of 64 and the 3000 ms timeout so the two timings stay comparable. A test should check that the in-process loopback echo still answers and reports a round-trip time.